The fight-test fixture header keeps its own copy of the report-capturing plumbing: a static error list, a report callback that prints errors to stderr, a fatal hook that throws LExceptGame, and a silent message box. This is beside the shared report-capture helper that other tests use, so the two can drift apart and each fixture redoes setup and teardown by hand. The fight tests should use the shared capture and keep the current behaviour: errors recorded and echoed to the error stream, errors thrown as game-ending exceptions, no boxes. `LastError()` should be available from the base fixture.

Today the base fixture's SetUp calls zurInit, clears the static Errors() vector, and installs RecordReport, ThrowOnError and NoBox. TearDown puts the previous box back and clears the fatal hook and the report callback. RecordReport keeps only ZUR_REPORT_ERROR entries and prints each one as "report: …" to stderr. LastError lives further down, in a derived fixture, and reads Errors().back(). The shared qvtest::ReportCapture already records reports, has a throwing hook and swaps the message box, and it restores these in its destructor. The only thing it lacks is the stderr echo, so a fight test that fails on a script error would lose that diagnostic output.

I'll add an echoErrors() switch to ReportCapture. When it is on, recordReport prints error-kind reports in the same "report: %ls" form. The flag is set and read under the existing reportsMutex, and the destructor resets it so later tests using the capture stay quiet. In the fixture I hold the capture in a std::optional and emplace it in SetUp, right after engineSetFloatControl. I don't make it a plain member because a member would install its hooks at fixture construction, before SetUp runs, and would only restore them at destruction, after TearDown. With emplace and reset the hooks stay tied to SetUp and TearDown, which is when the old code installed and removed them. reset() takes the place of the three manual restores and the previousBox_ member. I drop the zurInit call on the assumption that ReportCapture starts the report machinery itself; that still needs a check in its constructor.

LastError moves up to the base fixture and becomes reports_->lastError(). Every fighttest::Errors() call elsewhere changes with it: clear() becomes reports_->clear(), and checks of the error list read reports_->errors(). One detail needs checking: the old vector held only error-kind reports. errors() has to filter by kind the same way, or front() could return a warning. The test helpers that call Errors().clear() before a Load also change to reports_->clear(). Unrelated to the capture, the tab-reading helper in the config-window tests becomes a WindowDriver::tabsOf, used by selectTab.

Tests should pin down three things. A missing model still throws LExceptGame, and its first error contains "isn't exist.". The stage tests' exact error messages still match front(). The brain tests still see an empty error list. Past that, running a failing case should still print "report:" lines to stderr.